The test helper that computes expected output bytes reads pixels from the cropped device page without properly checking the right edge of the page. When the crop offset plus a column runs past the page width, it silently reads from the start of the next line, so a bad case can still produce a plausible but wrong expectation. Out-of-range reads also report a failure per pixel, which buries the real problem. I want a single clear failure whenever a case needs pixels beyond the page. I also want the noise paper cut to what the longest case actually reads.

Today the expectation's Source accessor calls EXPECT_LT on the row against page_.lines and on the column against sourceWidth_. It then computes the flat index with offset_ added and returns 0 only if that index falls past the end of page_.rgb. The crop offset is never checked against page_.width. So offset_ + x can step past the end of a line and land inside the buffer on the next row, and the read succeeds with the wrong pixel. When a check does trip, it fires once per pixel, because Source runs inside the per-line expectation loops.

I will make Source treat any of the three conditions as outside: y at or past page_.lines, x at or past sourceWidth_, or offset_ + x at or past page_.width. When that happens it records the fact in a flag and returns 0. Inside the buffer it indexes page_.rgb directly, because the bounds are now known to hold. Source is const, so the flag has to be mutable. A public NeededOutside() accessor exposes it. The fixture's Expected builds the Expectation and takes its Bytes() first, then asserts once that nothing was needed from outside. The order matters because the flag is set while the bytes are computed. This gives one readable message per case, not a flood of messages, and it states the intent: the cases are chosen so that no pixel falls outside.

With the check on, I can also size NoisePaper honestly. At 600 dpi, 900 lines is 1.5 inch. The longest case reads 0.6 inch, so 420 lines, about 0.7 inch, leaves a small margin and makes the noise buffer smaller. If a future case asks for more paper than that, the new assertion should say so directly instead of passing on padded data. The existing cases should all still pass without the flag being set.